The messages that the input checks give for a bad lambda or S(q) histogram quote bin edges, bin contents and bin widths. These numbers have to keep six significant figures, the way %g prints them. Otherwise two values that differ only in the fourth figure can read the same, and the user cannot tell which bin or binning is wrong.

The input checks already report a negative bin in the form "histogram 100 bin 3 (0.7 to 0.8) holds …". They report a bad S(q) binning as "histogram 301 has N bins of W from X; the momentum-transfer …". I still need to look at how these numbers are turned into text today. If they are rounded to a few digits, or printed in a fixed format, close edges and widths run together in the message. The fix is to format every number the way %g does, at six significant figures, and to do it in one place the messages share. Fixing each message by hand could leave one of them behind.

A test should pin down all three kinds of number. For a bin content, I set bin 3 of the default lam histogram to -1.23457. For edges, I build a three-bin histogram from 1.23456 to 4.56789 with a negative middle bin, so the message must read "2.34567 to 3.45678". For a binning, I use 90 bins from 0 to 3.6036, which gives a width of 0.04004 and a start of "0". That case also checks that %g drops trailing zeros and that zero prints as a bare 0. I match substrings so the rest of each message can still change, and I print the full text when a match fails.